The wizard loses work without warning. Create File overwrites whatever is at the output path: a file that changed on disk since it was opened or written, a file that is not the one the wizard knows, or a file whose characters the new text cannot hold. Open replaces everything the author typed since the last create or open, also without a word. Both should ask first, and Cancel or Escape should leave the file or the typing untouched. After opening, the window should name the opened file, and it should not keep showing a preview of a different file.

Today cmdCreateFile_Click calls WriteMissionFile with the form, the path and the scratch file. If that fails, it reports the error as a warning. Otherwise it shows the preview and lists any fields whose characters could not be encoded. Nothing tells the writer what the wizard already knows about the file at that path, so the writer cannot tell a file the author has just opened from a stranger's file. openFile is just as blunt. It loads the file, applies it by running every matching entry in kChoiceHandlers, and sets the output path, which overwrites the form with no look at what the author has changed.

For Create File, I want the writer to decide what is worth asking about, with the window only putting the question. So I build a FileCheck from the remembered KnownFile and the path, and pass it in. When the outcome's error is a question, askToReplace shows the description with a Replace button and a Cancel button. Cancel is both the default and the Escape button. A yes adds that Errc to check.waived and I write again. The loop ends when the writer has nothing more to ask, or at the first no, which returns and leaves the file alone. I prefer this to one up-front "overwrite?" prompt because the writer is the one that finds each reason, such as lost characters or a file changed since it was seen. The author then gets exactly the questions that apply, one at a time. After a write that produced an identity, I remember it as Seen::Written so the next write recognises its own file.

There are two edge cases in the reporting. A NotConfirmed error probably means the file went out but could not be confirmed. So it should not take the "was not written" path: I still show the preview and then give the description as a warning. Also, if the author has already waived LosesCharacters, they read that question. Listing the unencodable fields again would repeat it, so I show that list only while check.asks that code. noteWriteOutcome receives whether anything was written, so that whatever else watches for writes stays in step. Its effects still need a look.

For Open, I keep a snapshot of the field texts in m_fileTexts, taken after each create and each open. mayReplaceChanges compares the form against it. The output path is skipped because no file holds it, and so are txtGenDate and txtGenReleaseDate, since the wizard itself resets them to today whenever the General page is shown. I ask only after the read has succeeded, so an unreadable file still just reports why and never asks about changes it could not replace. In this dialog "Keep Changes" is the default and the Escape answer. The loop stops at m_fileTexts.size(), so with no snapshot it never asks. I need to check whether a snapshot is taken at start-up, or whether a fresh form should count as unchanged. The choice-handler loop can become followChoice for the field. After applying, I reset m_known and set it from read.identity as Seen::Opened, clear m_preview because it shows the last written file, put the file name in the title, and call noteOpened.

The header needs the new members and private functions, and <QPushButton> has to be included here.

Tests should cover these paths. Opening over changed text asks once, Keep leaves the form as typed, and the destructive button loads the file. Opening with only the dates or the output path changed asks nothing. Create File over a file changed on disk asks, Cancel leaves its bytes intact, and Replace writes it. A yes to LosesCharacters does not bring up the field list afterwards.